Renaming or listing files whose names hold double blanks reads the counting's ordering file, "byfiles.tmp", whole into memory, then builds a path for every file in the collection. Only a handful of those paths hold double blanks. On a large music collection, which has a line for every file, this wastes a lot of memory. The ordering file should be read a line at a time, and only the paths that hold double blanks should be kept. The results should not change.

Today `CountedFiles` calls `ReadWholeFile` on the ordering file and splits the text on "\r\n". It turns every line that has `kSep` into "folder/" + name and returns them all; the caller then drops the ones without double blanks. I am adding a line reader, built on `fopen` and POSIX `getline`, that hands each line to a callback with its trailing CR and LF stripped. The callback can stop the read by returning false. The reader returns false when the file cannot be opened or a read error occurs. The counting function becomes `CountedDoubleBlankFiles` and keeps only the lines where `HasDoubleBlank` is true, so the call site stops filtering. I am not just trimming the vector after the fact, because the whole file would still sit in memory. Once the whole-file read goes, this file no longer needs "files.h". It does need <cstdio> and <cstdlib>, and the header needs <functional>.

I test the raw line rather than the assembled path. That only matches the old filter if `kSep` is not itself a blank, which I still need to check. Behaviour shifts slightly: a lone LF now ends a line, and a last line with no terminator still counts. A missing file still gives an empty list, as `value_or("")` did. The other whole-file readers, the dry-run list lines and `StoredCase`, can use the same reader. Tests should cover CRLF lines with and without double blanks, a final line with no terminator, a missing file, and the callback stopping early.